The icon generator writes the chapter-tree strip and a 16-colour MAINICON.ico with 32 × 32 and 16 × 16 images, and nothing more. The desktop's menus and launchers need the study guide's icon in full colour at 16, 32, 48, 64, 128 and 256 pixels. Each size should be drawn for its own size rather than scaled, so small sizes stay crisp and large ones carry more detail. Separately, the tool always writes a four-times enlarged strip to a fixed path under /tmp. That should happen only when the caller asks for it and says where, and a failed write should count as a failure.

Today main() checks for exactly one argument, the output directory. It draws the tree strip and saves tree-icons.png. It then saves a four-times enlarged copy to a fixed /tmp path and ignores the result. Last it builds MAINICON.ico from mainIcon(32) and mainIcon(16), both passed through quantised(). That gives a 16-colour Windows icon and nothing usable by a desktop environment that wants full-colour PNGs at several sizes.

For the desktop set I want a new drawing function, desktopIcon(size), rather than reusing mainIcon and scaling up. Scaling a 32-pixel drawing to 256 gives blur or blocks. Scaling a large drawing down to 16 smears the spines together. So I lay the drawing out in a 32-unit design space, multiply by size/32, and snap every edge through a rounding lambda so spine edges land on whole pixels. Antialiasing is on only from 32 upward, so 16 stays hard-edged. The outline width is at least one pixel.

Detail then depends on size. At 16 the books get a slightly different layout: wider spines at whole-unit positions and a thicker shelf. A 16-pixel image has no room for gaps of half a unit, so flat outlined spines read better. From 32 the spines get gold bands, a leaning fifth volume, a wood-gradient shelf and a light top edge. From 48 the spines are shaded with a horizontal gradient. From 64 they get rounded corners and a pale label. From 128 the label gets title lines and a soft radial shadow under the shelf. I paint with premultiplied ARGB for speed and convert to plain ARGB32 before saving.

The leaning book is drawn under translate and rotate, inside save and restore, so the painter's transform doesn't leak into the shelf drawing that follows. The spine helper sets the pen to NoPen before the bands, so the label inherits no outline. The 128 branch restores NoPen after drawing the title lines. Band positions are rounded, and band height has a one-pixel floor, so nothing vanishes at 32. The shelf height also has a two-pixel floor.

The icons go into a desktop subdirectory of the output directory, named guide-SIZE.png, created with mkpath. Any failed save returns 1, like the other outputs. The enlarged strip becomes an optional second argument. I accept one or two arguments, update the usage text, and save the enlarged strip only when a path is given. A failure to write it now fails the run rather than passing silently. I need to check whether any build or packaging step calls the tool and relied on /tmp/tree-icons-x4.png. Probably nothing does, but it's worth a look. The install rules for the desktop PNGs probably also need to know the new paths. The header comment at the top of the file should describe the new output.

For testing, the cheapest checks are on the output. Run the tool and confirm the six PNGs exist at the right dimensions with an alpha channel. The 16-pixel image should contain no partially transparent pixels from antialiasing. Also check that running without the third argument writes nothing outside the output directory. A look at each size enlarged is still needed to judge that the snapping keeps spines separate at 16 and 32.